The source tree's formatting has drifted from the project's formatter rules. Several files have lines longer than the column limit. Some put short functions on one line with more than one statement. Some have trailing comments aligned by hand, or includes in the wrong order. The save-stream test is one of them. Its Bytes helper has one-line methods, and some entries in its table of refused loads run past the limit. I want the whole tree to match what the formatter produces, so that later changes show only real edits and a format check can be kept clean. Behaviour must not change.

In this test file, the Bytes builder has u32 and u16 written on one line each. Each holds an append into the string and a return of *this. Several rows in the table of cases for LoadingRefusesWhatItCannotRead are too long. These include "first version word", "a joint's base class" and "cut short in a block", where the row puts the byte expression, the expected message and the trailing count on a single line. The formatter breaks these differently from how they were written, so the file fails a format check even though the code is correct.

I am restyling the file rather than touching its logic. The two Bytes methods become normal multi-statement bodies. The long case rows wrap after the stream expression, or after the message, and I leave the formatter's choice of break alone. For a long row that still fits with the message, only the final count moves onto its own line. I am not shortening the messages, renaming cases or splitting the Bytes chains by hand. The message strings are exactly what the loader must report, and the whole point is output the formatter already agrees with. The same pass applies across the tree. It sorts includes, realigns trailing comments, breaks long declarations and enum lists, and splits a long macro row in the stubs test. Each of those needs the same check that only whitespace and line breaks move.

The risk is a wrap that silently changes meaning. That could be two adjacent string pieces concatenating differently, or an aggregate row whose trailing field shifts. Here every row keeps its four fields, with name, bytes, message and count in the same order. The "\x04He" and "\x09Hero\0\0\0\0" literals stay untouched. The existing test cases are the check: they should pass unchanged, and a format check over the tree should come back clean.